Two combo box problems need fixing. The combo box list ignores the box's maximum popup height: a box allowed 120 pixels still opens a list far taller than that. Also, when an entry is picked from the list, or reached with the arrow keys or the mouse wheel, the box's label does not take on that entry's font. The list should stay within the limit and scroll beyond it, opening below the box or above it when there is more room there. Separately, the popover list should be 35 pixels tall per entry, not 37.

Today `SxComboBox` overrides `setSelectedId` to set the label's font, but only in `fontListMode`. It then passes the call on to `juce::ComboBox`. The framework's own `setSelectedId` is not virtual, so a pick from the list, an arrow key or a wheel step goes straight to the base class and never reaches my override. `maxPopupHeight` is stored and has a getter. The popup itself is still the framework's, though, which probably sizes the menu window by its own rules, so the limit has no effect. The popover is also wrong: `showPopover` sizes its content as `n * entryPitch`. Entries sit every `entryPitch` (37) pixels, but the list should be 35 per entry, so I need a separate `entryExtent` constant. From three entries on, the last entry will then reach below the content.

To bring every selection path through my code, I'll override `showPopup`, `keyPressed` and `mouseWheelMove`. `showPopup` copies the root menu and ticks the item whose id matches the selection. If the menu has no items, it shows the no-choices text as a single disabled entry. It opens the menu asynchronously, with a static callback bound through `ModalCallbackFunction::forComponent`, so that a box deleted while its menu is open arrives as null. The callback selects through my `setSelectedId`. Arrow keys (up/left and down/right) and the wheel go through a `nudgeSelection` helper. It walks in the given direction and skips disabled entries, stopping at the ends. The wheel scales `deltaY` by 5 into an accumulator and takes one step per whole unit. It falls back to the framework when the popup is open, the event is not the box's own, or the wheel is off. The framework's scroll-wheel flag has no getter, so I'll shadow `setScrollWheelEnabled` and keep a copy of the flag.

For the height limit, I could write my own menu window, but the framework's window already handles scrolling, looks and dismissal. Instead I'll give it a parent component whose size bounds it: a click-through strip added to the top-level component, as wide as the top-level component. My understanding is that the menu window keeps 24 pixels of its parent free and lays its entries out in the rest. So the strip is the limit plus 24 plus twice the look-and-feel's menu border. It overlaps the box by one row so the window opens against it. It goes below when the room below meets the limit or is at least the room above, and otherwise above. The room it may take is clamped to at least 1 pixel. I do this only when `maxPopupHeight` is 0 or more, so a box with -1 keeps the framework's behaviour.

Edge cases: if the box is its own top-level component or is not showing, I skip the strip. If no label child exists, I don't open the popup at all. The strip is dropped when the popup finishes and whenever a new one is made. The destructor hides an open popup and releases the strip before clearing the look-and-feel, so nothing is left behind on the top-level component.

The font rule moves from `fontListMode` to any box with a label and non-empty entry text. The label takes a font whose typeface and style are the entry text, at height 17. I'll factor out `findLabel` for this. The header doc must describe the new behaviour and explain why the framework's method can't be relied on.

Tests should pin several things down. A 30-entry box with a 120-pixel limit opens a menu exactly 120 tall, starting at the box's bottom. Clicking the third row selects id 3 and notifies the listener exactly once. The label's typeface becomes "Entry 3" at height 17, and no modal component is left afterwards. A box with -1 still opens a list taller than 400 pixels and closes with Escape. The popover's scroller for three entries is 105 pixels tall.